When the CLI sets a text setting such as the Bluetooth name, the text is encoded with the machine's locale code page. It ignores the ANSI_CODEPAGE value in the [SYSTEM] section of config.ini. Text should be encoded with the configured code page, for example Big5 for 950, so printers configured for other encodings get the right bytes.

Right now a text setting like `bt-name` goes to bytes through whatever encoding the process locale gives, and `--verbose` logs the result to stderr. A user who sets `ANSI_CODEPAGE=950` in `config.ini` under `[SYSTEM]` expects "中" to be sent as Big5, but gets the locale's bytes. I probably need to read the code page where the CLI loads its home configuration and pass it to the text-to-bytes conversion for settings. I would rather not switch the process locale, since that would leak into everything else. When there is no config file or no ANSI_CODEPAGE key, the current locale-based behaviour should stay the fallback. An unknown code page number is worth a look, either as an error or as that same fallback.

The test writes `ANSI_CODEPAGE=950` into the CLI home's `config.ini` and runs `--verbose set bt-name 中` against the virtual printer. It checks that the command succeeds and that stderr contains the bytes "A4 A4", the Big5 encoding. A UTF-8 or GBK locale would give different bytes, so this pins the configured code page over the locale.